After a keyboard layout change, the hotkeys sometimes follow a half-updated keymap. One switch sends a burst of X notifications, and the hotkeys are re-read a fixed moment after the first of them. A long burst can still be running at that point. The hotkeys should be re-read only once the burst has settled, so they match the final layout.

Today FollowKeyboardSoon ORs the reload request into reloadPending_. The first call also sets followPending_ and schedules a QTimer::singleShot of kBurstMs on context_. Later calls return early, so the move is timed from the first notification. If the new keyboard, its map and the core mapping keep arriving past kBurstMs, FollowKeyboard reads a keymap that is still changing. Any notification after the timer fires starts a second follow, and it may be timed the same way. What I want is a debounce: each notification pushes the deadline back. A single-shot call can't be cancelled or restarted, so I'll keep a lazily created single-shot QTimer in follow_ and call start() on every notification, which restarts it.

The timer owns the connection context, so destroying follow_ drops the pending move, as context_ did before. context_ and followPending_ go away, and the header includes QTimer in place of QObject. The timeout handler still consumes reloadPending_ and still checks x_. A test should send notifications closer together than kBurstMs and check that only one FollowKeyboard runs, after the last one. It should also check that the reload flag survives when only an early notification asked for a reload.